The command-line renderer draws frames headlessly to PNG, either on the processor or, when asked, on the graphics device. Today its device path is a separate offscreen presenter of its own. That presenter is not the device path the screen saver and the other headless callers now take, so frames written by the tool may not be the ones the product actually shows. The tool's device mode should go through the same shared headless output as the rest of the program. The processor path, the frames and the error reporting should stay the same as far as users can tell.

Right now, when `o.gl` is set, main builds a `TGlImagePresenter` at the requested size. It checks `OnDevice()` and, if there is no device, prints `Why()` and exits with 1. It then hands that presenter straight to `engine.DXD1.SetPresenter`, with a static_cast to `IPresenter*`, and each frame is read back as a `const QImage&` from `Screen()`. The benchmark and the composition tests are moving to `THeadlessOutput`, built from a size, a scale and `TRunOptions` with `renderer = TRendererMode::kGl`. The tool should follow them, or it becomes the one caller still bypassing the common output path.

I'll build the options in place with the renderer set to `kGl` and a scale of 1. I'll construct a `THeadlessOutput` and keep the same `OnDevice()` check, with `Description()` standing in for `Why()` in the error text. The engine gets `&device->Presenter()`, so the cast goes away, since the output now owns its presenter rather than being one. The processor path with `TImagePresenter` stays as it is. Self-check stays at its default here. The benchmark turns it off only because Mesa's no-op driver draws nothing, and this tool wants real pixels.

The frame readback needs care. `THeadlessOutput::Screen()` probably returns by value, as the test's switch to a `const QImage` copy suggests. So I'll copy into `shown` rather than bind a reference to it. Copying from the software presenter's reference is cheap, because QImage is implicitly shared. The include changes from the egl presenter header to the headless output header. To check the change, a run with and without `--gl` on the same seed should write matching PNGs, and a machine without a device should still fail with exit code 1.